The "Jamstvo TUK" window's status line always says "TUK: N kombinacija". That is wrong Croatian for counts like 1 or 2, which should read "1 kombinacija" and "2 kombinacije". Also, on a large TUK the window freezes for seconds while it rebuilds the guarantee report, with no sign that it is working. Counts should be worded correctly, and long recomputations should show a busy cursor.

In TJamstvoForm::refresh the Stanje label is built from a fixed "TUK: %1 kombinacija" pattern filled with tuk.size(). The noun does not always agree with the number. I'll format the count with a helper that picks the right Croatian form, probably combinationsCount from the NumberText header that is already included, converted with qs. The pattern then becomes "TUK: %1" and the MREŽA part stays as it is. The tests should pin the exact prefix for one row ("TUK: 1 kombinacija ") and for two rows ("TUK: 2 kombinacije "), including the space that follows.

The report itself is rebuilt only when there is no cached Inputs snapshot or the current one differs from it. That is the one place to wrap in a busy cursor. A cursor held for the whole of refresh would flicker on every cheap call. I'll make it conditional on tuk.size() against the shared kLongReportRows threshold from the Jamstvo header, so small tables don't flicker the cursor at all. The same threshold is used by the chances view in the TUK form, so both windows behave alike. Scoping the cursor object to the if block restores the normal cursor once the report is stored, even if guaranteeReport throws.